The native token entry points, decode_token, the token digest, decode_proof, Verifier.verify_token and check_request, accept a token or proof header only as ASCII bytes. Python callers hold these as str, so each call pays for an encode first. They should take str directly, and bytes should keep working.

Today every token and proof entry calls bytes_argument and then reinterprets the ByteView as a string_view for read_token or decode_request_proof. A str is refused, which forces the Python side to encode. I'll declare a small class in this header that holds a string_view over the argument's characters. For bytes, the view points straight into the object. For a str, it uses PyUnicode_AsUTF8AndSize where the running interpreter is 3.10 or later, so the str's own storage is read. On 3.9 the limited API doesn't give a way to do that, so I'll keep an ASCII copy in a Ref member so the view stays alive. The view is only valid while the argument is held. That is fine because Arguments keeps the arguments for the whole call.

check_request is the awkward one. Its chain argument is either a token's text or a wire, so I'll treat str as token text and bytes as a wire rather than guess. Since the package passes only ASCII, non-ASCII text should be refused or caught by read_token. Tests should cover str and bytes giving equal results, 3.9 behaviour, and check_request with str versus bytes chains.